The result list's column widths do not follow the window and are not kept. Widening the window should let the text columns take the extra room. A width the user drags should survive sorting, resizing and the next opening of the list, so people stop re-dragging columns every time.

This file already keeps per-kind settings through QSettings under kOrganisation, for example LastUsedFolder and RememberFolder. The list form needs the same kind of store for column widths, keyed by the grid's name and the column's heading. I am keying by heading rather than by column index so that a width stays with its column if the columns are ever reordered. Headings can hold "/", which QSettings treats as a group separator, and full-width characters such as "（". So I percent-encode the heading's UTF-8 and put it under a "columns/<grid>/" prefix. That keeps one key per column and lets a test clear everything at once by removing "columns".

On reading, a missing or nonsensical value must come back as 0, meaning "no width stored". Anything not positive maps to 0, so a zero or negative width never gets applied. Saving writes the width as given. The form will call this when the user drags or double-click-fits a border, but not while it is spreading columns itself. Tests should check that a dragged width survives a sort, a window resize and a fresh list, and that other columns keep their opening widths.